The progress bar during saving and restoring a configuration file does not track the work actually being done. On restore, the total is guessed by subtracting fixed amounts depending on the user's choices. The bar should advance with every key written and reach 100. Tests should be able to check this.

The restore path in CHILD_GEN_FILE adjusts progressTotal_ by hard-coded amounts, minus 8 without calibration and minus 2 without factory settings. The loop over plan.writes then only calls letPaint and never steps the bar. The plan is built before any write, so the exact count is known. I'll reset progressCount_, set progressTotal_ to plan.writes.size(), and call progressStep() once per write. The calibration-date entry needs its own step because it continues early. This is more accurate than fixing up the magic numbers.

To test this, the recording message dialog ignores setProgress today. I'll give it an optional progress callback that defaults to empty, so existing users of the constructor keep working. The fixture collects every value. The test should check that the values never decrease and end at 100. It should also check a minimum number of steps, 33 for save and 8 for restore.